Each benchmark program keeps its own copy of the same scaffolding. That means a host class that silences message boxes, a helper that reads the calling thread's processor time, and a main that creates the Qt application object and then drives Google Benchmark. The copies have already drifted apart. Some hosts answer Ok, while others abort on any message and supply a save file name. Every new benchmark adds another copy. I want that shared plumbing to live in one place that all benchmarks use. The measurements and their behaviour should stay as they are, so that fixes and timing choices are made only once.

Today this report benchmark defines its own QuietHost, whose MessageBox always returns MsgAnswer::Ok. It also has its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its main builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same three pieces appear almost verbatim in some of the other benchmarks. There are two variants of the host. One answers Ok quietly. The other calls qFatal on any message and returns a stored path from AskSaveFileName, and the save/open and MS Project XML benchmarks depend on it. The painting benchmark also needs a QGuiApplication and a font substitution step before running. The XML benchmark has its own threadSeconds and a secondsOf wrapper around it.

I will put all of this in one shared header under a bench namespace. ThreadSeconds and SecondsOf keep the per-thread CPU clock. QuietHost takes a flag, so one class covers both behaviours, and the strict benchmarks construct it with true. RunBenchmarks is templated on the application type and takes an optional setup callback, which fits the GUI benchmark without a special case.

The alternative would be a hand-written library main in each target, or just copying a better version around. A template keeps the choice between QCoreApplication and QGuiApplication in the one call that needs it. It also keeps each benchmark's main to a single line. `using bench::QuietHost` lets the existing member declarations keep their short name. The undo benchmark's own `seconds` helper, built on std::function, is a separate piece and I leave it alone here.

The edge cases are about keeping behaviour identical. The strict host must still abort on an unexpected message and still expose a writable `path`. The default host must still answer Ok. The application object must be created before benchmark::Initialize, as it is now, and font substitution must run after the QGuiApplication exists. RunBenchmarks should return the same 0. Every benchmark target also has to see the new header, so the build files probably need a look. To check the result, I would build all benchmark targets, confirm they still run and report the same counters (cpu_us, vs_plain_pass and the rest), and confirm that a strict benchmark still fails loudly if a message box appears.